In acdbEntGetX, the code that picks the extended data of the requested applications walks the resbuf chain by hand. It unlinks each node and either keeps it or frees it. The same splice-and-free walk belongs in a shared database helper so other callers can reuse it. The output must stay the same: the wanted application groups, in order, after a (-3) marker.

Today acdbEntGetX takes obj->xData(nullptr) and builds a new chain behind a stack resbuf. It detaches every node, and each 1001 node updates a `keep` flag through appWanted. Every node that follows inherits that flag, so it is either appended to the tail or freed with acutRelRb. The filter is stateful: whether a group's data nodes survive depends on the last 1001 name seen. Any shared helper therefore has to call its predicate once per node, first to last.

I'm adding keepNodes(chain, predicate) to the db internals and declaring it in the header, which now needs <functional>. acdbEntGetX then passes it a lambda that captures `wanted` by reference. I use std::function rather than a template so the body can stay in the .cpp file. The -3 marker logic does not change: an empty result adds nothing, and if acutNewRb fails the kept chain is freed. Tests should check that asking for one app of two keeps only that app's group and drops the other.